Auto-fitting a grid column sometimes picks a width that differs from what measuring every cell would give. The fit sums per-character advances and then measures exactly only the texts that land within a fixed margin of the widest sum. Kerning pairs such as "AV", emoji, and control characters like tabs can shape quite differently from that sum, so the truly widest cell can be skipped and the column ends up too narrow. The fitted width should always equal the result of measuring every cell, while staying fast on large columns.

Today FittingColumnWidth runs each distinct cell text through WidthEstimator::Estimate, which adds up cached advances. ASCII bytes are looked up in a 128-entry table, and GB18030 characters are treated as two bytes, or four when the second byte is a digit. It tracks the widest estimate, and every text whose estimate reaches widest minus max(8, 5% of widest) is measured exactly. That margin is a guess about how far shaping can move a width. Nothing guarantees it. Kerning can widen a text, and an emoji, a tab or another control character measured alone can differ wildly from the same character in context. So the exact winner can fall below the threshold and never be measured.

What I want instead is an estimate that provably never undershoots, so I can stop measuring as soon as no remaining estimate beats the best exact width. If kerning is off, shaping printable ASCII and two-byte characters can only make them narrower, through ligatures. The sum of advances is then an upper bound. I'll turn kerning off on the view's font in the constructor. Because a style sheet or application font change can bring it back, I'll also reapply it from changeEvent on QEvent::FontChange. Calling setFont inside that handler raises another FontChange, so the helper has to return early when kerning is already off to avoid looping.

Estimate then returns an optional. It gives nullopt for anything it can't bound. That covers bytes below 0x20 or equal to 0x7F, a lead byte with no trail, and a trail byte below 0x40 or equal to 0x7F or 0xFF, which is where four-byte sequences and malformed input land. The ASCII table only needs the printable range 0x20 to 0x7E. Texts that aren't simple are measured exactly right away, deduplicated through a set of string_views into the grid. I'm assuming those views stay valid while the loop runs, which probably holds since nothing mutates the grid here, but it's worth a check. Simple texts go into a vector of (estimate, row) pairs, sized to the row count rather than capped at 1 << 16.

I could keep the threshold and just widen it, but any fixed margin is still a guess. Sorting every estimate would also work, but it costs n log n when usually only a few texts need measuring. So I'll build a max-heap and pop while the top estimate is strictly greater than best. An estimate equal to best can't produce a wider text, so it's fine to stop there. In the common case only a handful of texts get measured. Simple texts are no longer deduplicated, so a repeated widest text may be measured more than once before best catches up. After the first measurement its estimate no longer exceeds best, so the repeats only cost something when a ligature narrowed it.

One behaviour shift: among texts of equal exact width, best_row is now whichever one got measured first in heap order instead of the first in row order. The width itself doesn't change. Whatever uses best_row afterwards probably only needs a representative row, but I'll confirm that. Turning kerning off also changes how every cell renders, slightly. That's a deliberate tradeoff for the bound.

The existing randomized test compares auto-fit against measuring every cell. Its piece set should gain "f", since "fi" and "fl" can form ligatures that narrow the estimate. It should also gain "AV" as a classic kerning pair and "\t" as a control character, next to the emoji it already uses for the four-byte path. With those pieces mixed at random, the test pins down that the fitted width matches full measurement exactly.